A profile instance started by the launcher, or one running with no visible window, can hang, give up too early, or exit with the wrong code. A cancelled password prompt leaves it idle, so the launcher waits for a drive that will never come. An unreadable profile is ignored without any message. A transient error kills the instance even though a reconnect is already scheduled. Pressing Disconnect can still be followed by a reconnect attempt. Error balloons sometimes show an empty or stale message. Whenever the drive fails for good, the instance should report it, end, and exit with the launcher's failure code 15.

Today the form handles the end of a profile instance in scattered ways. In the StartHandler exception path, it calls NotifyLauncher(15) and posts CM_TERMINATE_APP. The CM_TERMINATE_APP handler calls QCoreApplication::quit(), so the process exits with 0 regardless. When the start is cancelled, the handler is freed and the controls are updated, and nothing more happens, so a profile instance simply idles. In HandlerChangeStateShown, any dsError in a launcher instance notifies and terminates at once. That happens even when FHandler->WillReconnect() is true, when the user asked for the stop, and while the handler may still have a worker running. CM_CONNECT_ON_START returns silently when FProfile is null. For a profile instance, that means the profile failed to load, and the user never learns it.

I want a single way to end a failed profile instance: notify the launcher if there is one, record exit code 15, mark the form as closing, and post CM_TERMINATE_APP. The terminate handler then exits with the recorded code instead of quitting with 0. The existing exception path, the cancelled-prompt path and the damaged-profile path all route through it. In the damaged-profile case, I show the error first so it is visible. The check has to come before the existing early return on a missing FProfile, and it is limited to FProfileInstance with no handler.

The dsError branch needs more care. Ending immediately there is wrong in three situations: a reconnect is coming, the user or the session asked for the stop, or the handler's stopper is still running. So I only act when FHandler exists, FStopAsked is false, WillReconnect() is false, and the instance is a launcher instance or headless. In that branch I notify the launcher (when there is one), set FExitCode to 15 and FClosing to true, and do not post the terminate message. Teardown is probably left to the closing path that runs once the handler stops. That needs a check, because posting CM_TERMINATE_APP here would race a stopper that is still alive. FStopAsked has to be set wherever the stop is deliberate. That covers CloseInstance and EndSession, and both should also go through a shutdown that serves events until Busy() is false, because the handler now posts state changes from worker threads.

Disconnect from the button, and closing the form, should stop the drive for good. A plain Stop leaves reconnects allowed, so a reconnect waiting out its interval could fire after the user pressed Disconnect. StopForGood clears that before stopping.

CM_SHOW_ERROR is posted from UpdateStatus but handled later. Meanwhile a reconnect may already have started, which clears the handler's error and changes the remaining attempt count. So I snapshot the error text, the WillReconnect flag and the attempt number at the moment the dsError state is shown, and the message handler uses only those saved values. The attempt number uses the same formula as before: attempts minus attempts left, plus one.

Tests should cover the following. A stop issued while an attempt waits produces no further attempt. A cancelled prompt in a profile instance exits with 15 and notifies the launcher. A dsError with a reconnect pending does not end the instance. A final failure ends it only after the handler stops. The balloon text matches the error that was reported even when a reconnect began first.